The Velari uninstaller can't be run unattended today. It always asks before removing and shows a closing message box. It also hands the whole removal to a copy of itself and exits at once. A deployment tool that starts it, waits for the process and reads the exit code learns nothing reliable from that. The goal is a quiet removal, started with /SILENT in any letter case. It should ask and show nothing. It should finish removing everything except its own file and folder before it exits. Its exit code should say whether anything was left.

Right now the helper-copy protocol has a single switch. FormatFinishArguments writes FINISH_SWITCH, the handle number, one blank and the folder, and ParseFinishArguments accepts only that switch. The copy waits for the first process, then does the whole removal and shows the report. For a silent run I want the first process to remove the installed parts itself. The copy should only tidy up the uninstaller's file and folder once the first process has ended. So the copy needs a second kind of instruction. Rather than write a second format/parse pair, I'll give both functions a switchText parameter and add TIDY_SWITCH beside FINISH_SWITCH. The prefix check, the handle parsing and the folder rules all stay shared. The prefix check requires a blank right after the switch, so "/finish" can't pass for "/tidy" or the other way round.

Recognising the quiet request needs its own small predicate, IsQuietRemoval. It skips leading blanks and tabs and compares against "/SILENT" letter by letter through toupper on an unsigned char. Then it allows only trailing blanks and tabs. That rejects "/SILENTLY", "/SILENT /x" and "SILENT". I need cctype for toupper. The comparison ends at the first mismatch, so an empty or short string stops at its terminator and is never read past.

Other places have to change too. The declarations and their comments in the header, StartFinishingCopy, which has to pass the switch through, and WinMain, which has to try both switches and then the quiet check. The main program also needs a RemoveQuietly path that returns 0 or 4. The tests should pass FINISH_SWITCH explicitly. They should also check that arguments formatted with TIDY_SWITCH fail to parse as FINISH_SWITCH but round-trip as TIDY_SWITCH. A table should pin down IsQuietRemoval's case and blank handling.